The widget sources don't follow the project's formatting rules consistently. Include blocks aren't sorted alphabetically; for example, the painting and widgets headers come before the core and menus headers. The long if/else-if property dispatch chains also put each condition and its statement on one line, which makes them hard to scan and produces noisy diffs. Please bring these files into line with the standard layout without changing behaviour, so that future edits stay small and reviewable.

In TextField, the project includes start with GraphicsQt_p.h and Label.h ahead of MainThread_p.h and MenuItem.h, so the block isn't in path order. SetProperty dispatches on name through a chain of single-line "if (name == ...) statement; else if ..." branches covering Text, HasBorder, BackgroundColor, TextColor, Password, ReadOnly and Hint, followed by a braced MaximumCharactersAllowed branch. Label, Window and the record-building helpers have the same layout drift, so I'm treating this as one formatting pass across them rather than a fix to a single file.

The fix is purely layout. I'll sort the includes by path so that core, menus, painting and widgets appear in that order, and put each branch body on its own indented line beneath its condition. I'll keep the existing unbraced style for the simple branches instead of adding braces everywhere, because the braced MaximumCharactersAllowed branch already shows the mixed form is accepted. The formatter's output on this chain is what I want anyway. Rewriting the chain as a lookup table would be a behavioural refactor, and that's out of scope here.

The main risk is a dangling-else or a branch that silently changes meaning, especially where a braced block sits next to unbraced ones, and in Window, where comma-expression bodies like "minWidth_ = ..., ApplySize()" have to stay as one statement. Reordering the includes is harmless only if no header relies on an earlier one being included first; the build will confirm that. No new test is needed. The existing property tests should pass unchanged, which shows that every name still reaches the same setter.